Editor dialogs cannot take colour fields. A colour code field is shown with the colour picker control, which the dialog's binding does not recognise, so it is never filled from the object and its value is never written back. Colour picker controls should bind like text fields: show the stored code and save it unchanged unless the user picks a new colour. Picking a colour should make OK the default button.

Today EditorDialog::bind, display and read only handle a QLineEdit, a QComboBox, a QCheckBox, or a widget with radio-button children. A colour field's control is a ColourBox. It is probably not a QLineEdit, so none of the qobject_cast branches match. The control stays empty and read returns a default FieldValue, which risks overwriting the stored colour on commit. I'll add a ColourBox branch to each function. In display I call box->setText(value.text) and in read I copy box->text() into value.text. That way the code passes through as plain text. I won't parse or normalise it, because a stored code like "1FF" or "0F" that may not map to a palette entry has to come back exactly as it was unless a colour is picked. In bind I connect colourChanged so that it makes the OK button default, guarded on okButton() existing. Text fields get this through watchText, and I'm not sure whether colour fields also need a typing limit. The header comment on bind should list ColourBox as a control kind.

The test binds two ColourBox controls to Dyn's COULEUR columns, seeded with "1FF" and "0F". It checks that the first box shows "1FF" and that a commit without picking leaves both cells unchanged. It then picks palette button 21 in the modal PaletteDialog and checks that the first cell becomes "15".